The Python module should expose the segment and part classes (Coord, Segment, Linear, CircularArc, BezierCurve, EllipticArc, Part, Multipart and the curve variants) next to AreaUnit and Point. Their methods need float and bool parameters that give clear TypeErrors naming the argument, matching the existing engine functions.

Right now the float argument conversion and the as_cfunction cast live privately in the area-unit source file. The float conversion takes floats, ints and anything with a float or index conversion via PyFloat_AsDouble. On failure it clears the error and raises a TypeError that names the parameter and the offending type. The new segment and part objects need the same conversion and the same PyMethodDef cast. Copying both into every file would let the messages drift apart. So I am moving both into this shared header as inline and template definitions, and deleting the local copies in the area-unit file.

The parts also take flags, so I am adding a bool conversion too. It accepts only True and False (PyBool_Check), not general truthiness, so a stray int or None fails loudly. Its error wording mirrors the float one, ending in 'PyBool'.

Tests should check three things. A float parameter accepts an int and rejects a string with the argument-named message. A bool parameter rejects 1. The area-unit methods behave exactly as before.